When the main window shows a message box as it first opens, the start stalls behind it. An example is the box saying the data folder was just made. While that box waits for the user, the collection the settings start does not begin, and the windows the start opens do not open. Those are the cycles and the numerical monitor. Pressed cycles should still be read and filed to the day files as they come. The numerical monitor should open beneath the box, as it does beneath any other box. Otherwise data is lost or delayed until someone answers the box.

Today TForm::DoShow wraps OnShow in a DispatchScope. That scope calls MarkBusy, which both pushes the form onto busy_ and increments depth_, the handler depth. The handler depth tells whether the loop beneath is idle. This is right when a window opens from a handler, but that handler already counts. The trouble is when Run shows the main window before the message loop runs. If that window's OnShow puts up a box, the box's own loop is the first loop to run. depth_ is above zero, so the first idle moment never comes beneath it, and the first idle moment is what starts the collection and the start's windows. Everything waits until the box is answered.

A window running its OnShow should still count as at work, so Application->WorkingForm() names it, but it should add no handler depth. I'll give MarkBusy and UnmarkBusy a handler parameter that defaults to true. Every existing caller, DispatchScope included, then behaves as now. I'll also add a small local OpeningScope that marks the form busy with handler false, and use it in DoShow in place of DispatchScope. I prefer this to dropping the busy mark from DoShow altogether, because code that asks which form is working during OnShow must still get the opening window. A separate depth counter would be more machinery for the same effect. A window opened from within a handler loses nothing: the handler's scope already holds the depth.

Edge cases: UnmarkBusy still erases the last matching entry from busy_, so nested opens and dispatches on the same form stay balanced. Only the depth arithmetic is skipped when handler is false. The header comment should say what handler means.

There are two tests. The unit test sets a main form whose OnShow runs a QEventLoop that quits once OnIdle has fired, or after twenty seconds at most. It checks that exactly one idle moment comes while the box is up and that WorkingForm is the main form. The end-to-end test removes the Data folder so the start shows the "Information" box. It presses cycles and waits until the .gnd and .ggi byte totals match two spindles times kCycles records, with the box still up. After SIGTERM it checks a clean exit, the day files, and that Forms.gin records [CNume], meaning the numerical monitor opened.